When the production station file fails its trust check, the English warning only says the file can be changed by others than its owner. The check also refuses a file owned by the account running the program, and the message should say so. It should also tell the administrator to hand both the file and its folder to another account such as root, so the warning names the real fix.

The `stationFileWritable` text in `kEnglishTexts` names only one cause: the file %s can be changed by people other than its owner. It then says the station trusts no released job and stays in production mode until the administrator makes the file writable by its owner only. The wider trust condition probably comes from the check being tightened elsewhere to also refuse a file owned by the running account, and possibly to look at the folder's ownership and write bits too. I still need to confirm that in the check code. If that holds, the current message points the administrator at a fix that does not clear the refusal.

I'm keeping a single message with one %s placeholder rather than adding a separate entry for each cause. That way call sites and format arguments stay unchanged. The new wording gives both causes and the remedy: give the file and its folder to another account (root) and make them writable by their owner only. Any other language tables that define this field need the same meaning, and I need to check them. A test should feed in a path and check that the rendered text still contains it through the one placeholder.